After logging in, the client only knows the member level that the login reply gave, and it has no way to ask the project server for the member's level later. Members whose server-side level is zero or below should be blocked from uploading.

Today `MemberLogin` sets `loggedIn_`, and a positive answer becomes `level_`, which otherwise stays at its default of 1. Nothing asks the server again, so a level changed on the server side is never seen. There is also no state that marks uploads as barred. I want a fetch that runs at most once per run: it sends a GET to the project server's searchfile2.cgi with U=1, the encoded member name, `kClientBuild` and `options_.codePage`, and it parses the trimmed body as an integer. I don't reuse the login value, because the point is the server's current answer. A reply that isn't a number falls back to 1. A level of 0 or less sets `uploadBarred_`.

The method returns false when the client isn't logged in, when the name is empty, or when no body comes back. In those cases it leaves `levelFetched_` unset so a later call can retry. `ClearMemberLevel` lets a caller force a refetch. The header needs the two flags and the accessors. Upload callers probably need to check the barred state, and I still have to look at that. The tests should pin down four things: a guest gets false, a logged-in member reads level 3 and is not barred, a cleared fetch runs again, and asking under another member's name gives the default of 1.